The JSON layer still carries conversions that few callers need: an insertion-ordered nlohmann conversion and conversions back from nlohmann trees. Trim that surface down to the single plain to_nlohmann conversion so the module stays small. Tests should still confirm that number kinds survive a round trip.

Right now the header declares to_nlohmann, to_nlohmann_ordered and two from_nlohmann overloads, all built on the templates to_tree and from_tree. The ordered form seems to be used mainly by the two __test_emit paths, which turn a test payload into an EventPayload. I plan to send those through a test-side event_payload helper and drop the ordered conversion and both from_nlohmann overloads, along with from_tree. The round-trip test currently calls to_nlohmann_ordered, so it has to move to to_nlohmann.

Its expected string can stay exactly as it is. "a" sorts before "b" and "b" holds only the one key "c", so the plain, sorted nlohmann::json output matches. The test still checks that 1, -2 and 2.5 keep their kinds and that 18446744073709551615 comes through unchanged. The duplicate-key check, where {"k":2} wins, already uses to_nlohmann and stays. I still need to grep for any remaining callers of the removed functions.